The raised 3D panels on the start window, the About box and the splash screen are each built by hand as plain QFrames. Each one repeats its own frame shape, shadow, line width and fill settings. They should use one shared 3D panel widget instead. That keeps their look consistent and easy to change in one place.

In Startfrm::createControls, SSPanel2 is a QFrame built from five calls: object name, Panel shape, Raised shadow, line width 2, and auto-fill background. About1 and Splash1 repeat the same recipe with their own tweaks. About1 uses line width 1 and a grey window colour. Splash1 uses a sunken inner panel with a white palette. Copying this recipe is how small mismatches creep in. So I'll build SSPanel2 with the shared Panel3D, passing the object name and the face parent. I keep the accessible name and the twips-based geometry as they are. I'm assuming Panel3D's defaults match the old settings: raised, width 2, filled. I still need to check that, since About1 and Splash1 only set the things that differ, such as bevel width 1 and inset.

The header has to change too. It should include Panel3D.h, declare SSPanel2 as pastimo::Panel3D*, and drop the QFrame forward declaration. The QFrame include here can go, unless something else in this file still uses QFrame; I need to check that. A test should show that SSPanel2 keeps its object name, accessible name and geometry. It should also show that the panel still fills its background and looks raised by default.